The status menu has no way to turn gestures off for particular applications. Users need a menu entry that lets them exclude or re-include the frontmost application. That entry changes with whichever application is in front, so the menu must be current each time it is opened. The simulated UI used in tests must show this too.

Today SimUi only handles a whole status item being shown and a single item's title or check mark changing, through menuItemChanged. The exclusion entry is different. Its submenu depends on the frontmost application at the moment the menu opens, so its items get replaced wholesale. The platform interface is getting a hook on StatusItem that runs on the main thread before the menu shows, and a submenuChanged call that hands over the parent with its fresh, handler-carrying items. SimUi has to implement both or tests can't exercise the feature.

In submenuChanged I find the displayed parent in menu_ with findItem and copy its submenu over, so later choices reach the new handlers. Then I record the parent title and the item titles, with checked items marked " (checked)", so tests can assert what the menu showed. chooseMenuItem stands in for a click, so before walking the title path it calls menuWillOpen, when one is set, inside a scheduler CallbackScope, the way a real open would. A test should change the frontmost application, choose the exclusion item, and check that the recorded submenu and the resulting action match that application.